The centre-zoom commands take a raw view-mode number and act only when it equals 10. That leaks the view's internal numbering into the navigation code, and callers must know the magic value. The zoom entry points should instead be told simply whether the analysis view is showing.

Today ZoomCentreIn and ZoomCentreOut take an int viewMode and return false unless it is 10, which is the analysis view. The view itself is moving from an integer m_nViewMode to a ViewMode enum, and commands now reach it through a command table. Keeping an int parameter would force the view to translate its enum back into the old number just to satisfy this check. The navigation class only cares about one fact, whether this is the analysis view, so I am narrowing the parameter to a bool analysisView. The caller then decides what counts as analysis. Exposing the enum to navigation would tie the two together for no gain. Behaviour is otherwise the same: the pick is armed and the press limits still apply.

I am also adding a comment to m_nToolMode saying it is the single armed tool, shared with the line and note tools. Every call site of the two zoom functions still needs checking so each one passes the analysis-view test. A test should confirm three things. A false argument returns false and leaves the tool unarmed. A true argument arms kZoomInPick or kZoomOutPick. The extra-press message still appears.